The event-loop stall benchmark reports only wall-clock gaps of its 20 ms timer: one figure per phase for connecting, uploading an image, the restart wait, and writing and reading back a component. On a shared or busy machine, other processes can stretch those gaps, so a large figure does not show whether the window's own thread was busy. I want each phase to also report the most CPU time the window's thread spent between two timer runs, and the idle baseline to report it too. That gives a bound that outside load cannot inflate.

Today StallMeter keeps a 20 ms precise QTimer going. On each Tick it takes the elapsed time since the previous tick minus kTickMs as the gap, and keeps the largest gap per phase in m_max. Run returns those maxima followed by each phase's length, and Print writes the longest stall plus, optionally, how long the phase took. Everything is wall clock. A long gap can come from our thread doing real work on the event loop. It can equally come from the scheduler giving the CPU to some other process. The numbers cannot tell the two apart, which makes them weak evidence on a noisy machine.

What I want is the thread's own CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only time this thread actually ran. So the CPU time consumed between two ticks is an upper bound on how long the event-loop turns in between could have taken. Measuring process CPU time instead would also count the simulator and any worker threads, which is not what stalls the window. Trying to subtract load from the wall-clock numbers would be guesswork. Qt's QElapsedTimer offers no thread CPU clock, so I use the POSIX call directly, with time.h included, and convert to microseconds in a small helper. Milliseconds would be too coarse, because an honest turn is often well under one.

StallMeter gets a parallel per-phase list, m_maxTurnUs, sized like m_max. It also gets a private m_lastCpuUs, seeded in Start so the first interval is measured from when the timer begins. In Tick I take the CPU reading and compare the delta against the current phase's maximum. The phase bound check is the same one the gap uses, so ticks after the last phase are ignored. Then I store the reading as the new baseline. The CPU sample sits in the same place the gap is attributed: it is credited to the phase the interval began in, before any phase advance. That keeps the two figures consistent.

Run's output is already a flat list: maxima, then lengths. I append the CPU maxima as a third block, so indices stay positional. For one phase that is [0], [1], [2]. For the two-phase upload it is [0..1] stalls, [2..3] lengths and [4..5] CPU. Each call site in main must index accordingly, and I need to get the upload offsets right. Print gains a trailing turnUs parameter, defaulted to -1 like lengthMs, and prints it in ms with one decimal when it is non-negative. The idle baseline passes -1 for its length and its own m_maxTurnUs[0]. That way the machine's noise floor shows a CPU figure too, for comparison.

Edge cases: if clock_gettime fails, the zero-initialised timespec would produce a huge negative delta once, and the next good reading would then yield a delta spanning the thread's whole CPU time so far. It should not fail on Linux, and I am not adding error handling for a benchmark. The tick's own lambda work is counted in the interval, which is negligible. The header comment needs rewording to explain the second measurement and why a shared machine cannot inflate it.

To check the result, the idle run should show a CPU figure near zero even when its stall figure is noisy. Every phase line should print both numbers. The CPU figure should never exceed the stall plus one tick, since CPU time between ticks cannot exceed wall time, and that makes a useful sanity check on the indexing.